The send and receive property pages (CLSID_vqxDataSendProp and CLSID_vqxDataRecvProp) are registered, but creating either one with CoCreateInstance still returns E_NOTIMPL. Users can't open the filters' settings pages. Both classes should create working property page objects, so the filters can be configured through the standard property UI.

Right now the class factory answers requests for CLSID_vqxDataSendProp and CLSID_vqxDataRecvProp with E_NOTIMPL and a null object. The registration test ThePropertyPageClassesCreateNothingYet checks exactly that: for both CLSIDs, CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IUnknown must return E_NOTIMPL and leave the pointer null. That test was written to hold a placeholder in place. Once real page objects exist, it will fail by design, so I'm deleting it rather than reworking it. It describes behaviour we no longer want.

The work itself belongs in the server code. The factory needs to build a page object for each CLSID, and each page probably exposes IPropertyPage so it can bind to its filter. A replacement test should create each page, query for IPropertyPage, and release it cleanly. It should also check that asking for an unsupported interface still gets E_NOINTERFACE and a null out pointer.